When exporting to SHELX, pressing Escape at the question about writing an SFAC line with new scattering numbers is treated like "No", and the export simply carries on. Escape should stop the export entirely. No file should be left behind, and the atoms should keep their scattering numbers.

In wrshelx the SFAC question is tested only for Answer::Yes. Any other answer skips the SFAC block and the export continues, and Escape comes back from askbox as Answer::Cancel. By this point the file is already open and the SYMM lines are written. So a user who presses Escape to back out still gets a partly chosen export written to disk. Across the program, Escape at a Yes/No box is being made to mean "stop the command", so this question should follow the same rule.

I'll keep the answer in a variable. On Cancel I call dropexport(f) and return false, so the half-written file is discarded rather than just closed. This has to happen before the Yes branch, because that is where new scattering numbers get assigned to the atoms; returning first leaves them untouched. Yes and No behave as before. A test should press Escape at this prompt and check that no output file remains, that wrshelx returns false and that the atoms' numbers are unchanged. It should also check that No still writes a file without an SFAC line. I still need to confirm that dropexport both closes and removes the file.